The main-window and edit-menu tests are longer than they need to be. Closing the window is checked through a run of separate expectations after each attempt. The held-key gesture is simulated with a loop, a flag and an extra release after it, so the actual key sequence is hard to see. I want these tests shorter and easier to read, with each step's outcome stated in one place. They must still check exactly what they check now: the refused and accepted close attempts, the unit disconnection, the prompt text, the saved options, and the four-step undoable level change.

The close test calls `window->close()` three times. After each call it checks several things on separate lines: the return value, `session.ConnectedUnitId`, the prompts shown, `isClosing()` and the `asked` counter. I want each attempt to read as one statement of the form "this call gives this state". So I put the call and the values read after it into one `std::tuple` and compare that with an expected tuple. The order of evaluation matters here. `close()` must run before `ConnectedUnitId` or `prompts.shown()` is read. A braced initializer, `std::tuple{...}`, evaluates left to right, so I use braces on the actual side. Parentheses there would leave the order unspecified. The expected side holds only constants, so parentheses are fine there. The whole expression needs an extra pair of parentheses so the comma doesn't split the macro arguments.

The element types differ between the two sides. The size of the shown prompts is compared with `0u`, the unit id probably with an int, and the prompt text, a QString, with a plain string literal instead of `QStringLiteral`. Tuple equality compares element by element, so these comparisons should compile, provided the project doesn't forbid casts from ASCII. That still needs a look. When an expectation fails, gtest prints the whole tuple. Whether a QString prints readably depends on whether a printer exists for it, which is also worth a look. The check that the ini file does not exist after the refused exit stays a separate line.

In the edit-menu test, the old loop sends this sequence: a normal press, three pairs of auto-repeat release and auto-repeat press, then a plain release outside the loop. That is eight events in strict press/release alternation, where only the first and last are not auto-repeat. A single loop over `i` from 0 to 7 produces the same sequence. Even values of `i` are presses, and auto-repeat is set for 0 < i < 7. A short comment states the intended gesture, since the index arithmetic alone doesn't. One small difference is that `processEvents()` now also runs after each repeat release, not just once per press. That should not change how the level box groups the gesture. The test still pins it down with `before + 4` and a single undo back to `before`.

The picture tests are tidied in the same spirit. The helper that returned a difference string becomes one that reports the failure itself, and its callers no longer compare against an empty string.